Several jobs each rebuild the same "whole track" logic by hand. These are the master waveform render, release export, source metering, verify and apply. Each one either uses the held audio when the held part already covers the file, or reads the file again. The copies differ in how they store the read and in how they report errors. We want a single shared behaviour so that every job gets the whole-track audio and its failure message the same way.

In render_master_waveform today I hold a std::expected<AudioBuffer, std::string> that stays default-constructed when whole_track_loaded(*held) is true. I then branch on `whole || read` and pick `held->audio` or `*read`. The error path calls `read.error()` when `master` is empty. That is only sound because `master` is empty exactly when the read failed. The apply, export, metering and verify jobs each repeat this dance with small variations: some use std::expected as the holder and some use std::optional.

I'd pull it into one helper, whole_track_audio, that takes the held part pointer, the path, and an optional<AudioBuffer> out-slot. It returns an expected of a pointer to the audio to use: either the held buffer or the freshly read one stored in the slot. The slot keeps the read buffer alive in the caller's frame, so the returned pointer stays valid for as long as the caller needs it. Here `held.get()` may be null. The old code guarded with `held &&`, so the helper has to treat a null part as "read the file". That is probably why kNoFile is no longer needed in the verify and apply jobs, though I still need to check what the helper reports there. The error message then comes from `whole.error()` directly, with no longer any reliance on `master` being empty. Apply can still time the read by checking whether the slot got filled. A test should cover three cases: a null held part, a part that already holds the whole track (no read), and a path that cannot be read (error propagated).